When a template's body is filled, its blocks are carved first and registered with the plan table only after every block is copied. A family stamp issued before the stamps last wrapped may have been reissued. Each block should be stamped as it is carved, and stale stamps should never share plans.

Today fill_body allocates every block first, then copies and patches each one, tracking a bool per block for whether it runs. That whole set goes to copied_blocks, which marks the family on the plan table. I want one pass instead: carve, stamp, copy and patch each block, last first, because a patch names only blocks after its own (preorder). So the copying side has to be split in two. The first half answers, before any block is carved, which stamp the blocks get. That is the family's stamp when compiling and when the family's wraps equal stamp_wraps, else 0, so those blocks plan on their own. The second half, given a stamp, makes the plan entries for just the running blocks, by their place in the body.

I pass those places as a byte array rather than the bool array, since only running blocks need entries. This probably assumes template_max_blocks fits in a byte, which needs a check. A test should pin down three things. A copy whose family wraps are stale, or that is filled while not compiling, gets stamp 0. Running blocks get entries carrying family, place and both contexts. Patches still name the right blocks after the reversed carving order.